Two things go wrong for players today. A save that a text editor wrote as UTF-16 without a byte-order mark is read as 8-bit text, so it comes out garbled. And on systems that keep homes under /var/home, a copy of the game in the player's own home is treated as a system folder, so slot 1 does not lie beside the game there. Both cases should just work.

Right now decode takes a file as UTF-16 only when it starts with a byte-order mark. Any other file is read line by line as UTF-8 or Windows-1252, so a BOM-less UTF-16 file turns into text full of NULs. I want to recognise it without reading 8-bit files wrongly. The test I plan is two checks. The first two bytes must be one NUL and one non-NUL, and the side the NUL is on gives the byte order. Then an LF in that byte order must sit at an even offset within the longest line a save may hold, at two bytes per character. A person could type a NUL into an 8-bit file, but an LF beside a NUL at the right spot as well is unlikely. With no mark, nothing gets sliced off before decoding, so the code that detects the order also has to report how long the mark is. The header comment on decode should say "with its byte-order mark or without".

The folder rule rejects /var and the other system trees outright, and that catches homes under /var/home. I would rather not add /var/home as a special prefix, because homes can live in other places. Instead folderFacts takes the home folder and reports whether the folder lies in it. isPlayersOwn then accepts a folder in the home of a player other than root, even inside a system tree. Root stays excluded, so the game run as root still never writes beside a packaged copy of itself. isPlayersOwnFolder passes $HOME, and the Windows version takes the home but ignores it. The slot-one table test needs an in-home column, plus rows for a /var/home player and for root. Decode tests should cover BOM-less little- and big-endian files, and an 8-bit file with a stray NUL that stays 8-bit.